The CSV export builds the entire text in memory before it writes anything. With a large or hand-edited history, that buffer grows without bound. The export should stream to its destination a piece at a time. The tests need a way to capture what a descriptor-writing export produces.

Right now csv::Histories holds a FileBuffer plus a size. The tests compare bytes() against the expected text. One of them even checks that size fits within buffer.size(). Once Histories keeps only the parts and offers writeTo(fd), which returns 0 or an errno, the tests can no longer read a buffer. They need to capture what gets written to a descriptor. In the shared test helper I'll add writtenBy, which takes a std::function<int(int)> and gives back the bytes.

I'm using memfd_create with MFD_CLOEXEC because it is an anonymous in-memory file. That means no temporary path to name or clean up, and no pipe that could fill up and deadlock when the output is larger than the pipe buffer. The helper expects a valid fd and a zero return. It then seeks back to the start, reads everything through QFile opened on that fd, closes the QFile and then the fd, and returns the bytes. A failure fails the test, but the caller still receives whatever bytes were read. The header declares the helper next to cp. The hand-edited-counts test should use a count long enough that a single row exceeds one piece, so the test pins down that rows crossing piece boundaries come out intact.